A template can hold more pictures and sounds than a show will play, but the designer says nothing about it. The player keeps at most 500 slides with their attributes: the 501st picture is shown bare (no dissolve, colours, comment or sound), and any pictures after it are not shown. In Async mode only 501 sounds play. Users build long shows without knowing the end is cut or stripped. The list of template losses should name the 501st picture's row and how many pictures follow it, and, in Async mode, the row where sounds stop playing.

Today the Composer's format pass writes every row with a picture and reports losses only for rows it leaves out itself, such as a picture row without a picture or an extra sound in the Sync modes. asyncSounds writes every row's sound after "SOUNDASYNC" without counting them. Nothing checks the player's own ceiling, so TemplateLosses stays quiet about slides and sounds that will be ignored. The limit belongs to the slide list, so I include its header and use kAttributeCount from it, probably 501, rather than hard-code a number here.

I count pictures only on rows that have an image, since rows without one are skipped before anything is written. When the count reaches kAttributeCount I note that row as the 501st. After the loop I add a single sentence naming it through rowName and, when pictures - kAttributeCount is non-zero, how many pictures come after it. One summary sentence beats one loss per extra row, which would swamp the list. In asyncSounds I count only rows that have a sound and call lose once, when the count reaches kAttributeCount + 1, naming that row as the first sound not played. I keep writing everything, because the file stays valid and only the player drops the extras. The header comment on TemplateLosses should now say it also reports what the player ignores past 501 slides and sounds.

A test should build 503 picture rows, each with a sound, and then a sound-only row. In a Sync mode it should expect the Sync loss for the last row, then the picture sentence naming Row 501 with "2 pictures after it". In Async mode the first loss should name Row 502. Cut down to 501 rows, the sentence must not contain the ", and the" clause.